The script-parser fuzz oracle header has grown wordy. Its opening comment, the note on CheckScriptLine and the note on CheckScript each take several lines to say something short. The reference-following loop in SameValue also handles a null pvarVal through an early return buried in the loop body, which makes it hard to see when two values count as equal. I want this header tightened: shorter comments that still state every property the oracle checks, and a comparison that reads plainly. Every result, for every input, must stay exactly as it is today.

SameValue follows VT_BYREF | VT_VARIANT chains on both sides in step. If either pointer is null at a level where both sides are by-reference, it returns false from inside the loop. When the walk stops, it compares vt and then switches on the type. So a by-reference value can only reach the type comparison when the other side is not by-reference, and that mismatch returns false. The null check inside the loop body is the awkward part. The body exists only to bail out, and the real rule ("both sides end on the same plain type") is split between the loop and the following check.

I'll move the null tests into the loop condition, so the body is empty and the loop simply advances while both sides are non-null references. The loop can now stop while a side is still VT_BYREF | VT_VARIANT: both sides are references but one pointer is null. So the check after the loop must also reject a->vt still equal to VT_BYREF | VT_VARIANT. Otherwise two references with null pointers would fall into the switch and, with no matching case, probably come back true. I want to walk through the cases to make sure nothing shifts. Both references with both pointers non-null keep descending. One pointer null gives false. Only one side a reference gives a vt mismatch and false. Both plain types reach the switch exactly as before. A recursive helper would also work, but a flat loop matches how the rest of the header is written and avoids recursion on crafted input.

The comments get the same treatment. The top comment keeps every property: the parser returns, a refused line has a message, a read line names a member of name characters, put has one value, and the argument kinds VT_I4, VT_I2, VT_BOOL, VT_EMPTY (only from EMPTY), VT_BSTR or a REF: into the line's own values. It also keeps the round-trip requirement. The sentence about being shared by the fuzz target and a corpus replay test goes. The sibling oracle headers are dropping the same sentence, and the process test now pulls this header in to run the parser through the oracle, so the note would probably be stale anyway. The CheckScriptLine and CheckScript comments shrink to one or two lines each without losing bRefused or pnRefused meaning.

No behaviour changes, so the existing corpus replay through the oracle should pass unchanged. Where SameValue is tested, the useful pins are these: nested references compare by what they finally point at, a reference against a plain value differs, and a null reference on either side, or on both, never compares equal.